The test suites do not agree on how they name public data members. Test table rows such as the message-box cases, update-offer cases and navigation cases, along with recording doubles and shared test fixtures, use lowerCamel fields like name, click or expected. The project style gives public members PascalCase. The tests should follow the same convention as the production code, so that reading and extending them does not mean switching styles. Test behaviour, test names and printed row names must stay exactly as they are.

In the message-box test file, the CBoxCase row struct has the public fields name, buttons, icon, click, expected and expectedIcon. PrintTo prints row.name. The parameterised test ButtonPressedIsReported reads c.click, c.buttons, c.icon, c.expected and c.expectedIcon. The INSTANTIATE_TEST_SUITE_P name generator returns info.param.name. None of this is wrong in behaviour. The only problem is the spelling, which differs from the PascalCase rule the project uses for public members. The same mismatch runs through the other test files: COfferCase, CPublished, CNavigationCase, the recording view's fields, CUpdateCheckContext's members, the startup hooks, and the shared bed members such as m_context, m_ui and m_picker.

I am going to rename each field to PascalCase in place: Name, Buttons, Icon, Click, Expected, ExpectedIcon. Then I will update every use. That covers PrintTo, the test body and the name-generator lambda. The rows are built with aggregate initialisation, so the positional CBoxCase{...} lines in the instantiation do not need to change. I am not adding accessors or wrapper types. Plain aggregates are the simplest fit for table-driven tests, and anything more would add noise. Some renames reach production types, such as the context and hook members. Every caller of those also needs a look, not just the tests.

There is one edge case. A field called Icon sits next to QMessageBox::Icon and a local variable named icon. Inside the struct, a member named Icon does not clash with the nested Qt type, because that type is always written qualified. Still, I should check it compiles cleanly. No new test is needed. The existing parameterised cases should build and pass unchanged, with the same generated test names, since Name still carries the same strings.